Reports that print a picture stored in a database column do not work against PostgreSQL. A template with an image object bound to a column such as artigos.foto should draw the picture stored in a bytea column, print nothing when the value is NULL, and stop with a clear Portuguese error naming the field when the bytes are not a PNG, JPEG or SVG. Product catalogues and other reports that show article photos depend on this, and a bad blob should never silently produce a wrong page.

The PostgreSQL connectivity fixture already checks text fields, formatting and parameter binding through the ODBC session, but nothing checks image objects fed from a bytea column. The layouter is getting a `Shift` overload for `ImageItem`, and the cairo renderer is getting `PaintImage`, which draws SVG as vectors and PNG/JPEG pixels scaled into the item's box. So images flow from the data layer through layout into `ImageItem`s on pages. What I want here is a test proving that the column's bytes really reach that path end to end.

I'll write a small template with an `artigos` table, a string parameter `Artigo`, a selection `artigos.artigo = ?Artigo`, and one image object bound to `artigos.foto`. A helper opens the report, sets the log-on info and the parameter, runs `LayOut`, and collects the `ImageItem` images from every page. I check the decoded result, not the PDF, because the width and a known pixel (index 5 as opaque blue, 0xFF0000FF) show that decoding produced ARGB pixels and not raw bytes. The A001 row presumably holds a 4-pixel-wide blue PNG. That depends on the fixture's seed data, which still needs a look.

The edge cases are the NULL row (A002), which must yield no image item at all and no error, and garbage bytes (A003), which must raise an `Error` whose description reads exactly "Imagem inválida no campo artigos.foto: formato de imagem desconhecido (esperado: PNG, JPEG ou SVG)". Naming the field in the message tells the user which column is bad. The test needs to include core/error.h for `Error`.